The web pages are served only over plain HTTP. With WebUsers set on a network address, passwords cross the network readable. Operators want to serve HTTPS from a PEM certificate and key given in the settings. On SIGHUP the service should reread those files, so a renewed certificate applies without a restart.

Today the service class holds the pages, the HTTP server and the other parts, but nothing about TLS. Its only service hooks are start, stop and the before-install rename. The access settings already read AccessRules and carry ClearPasswordWarning. AccessRules is growing a shared TlsFiles that the server serves from. TZarudez needs its own handle on that same object, so I add a forward declaration of TlsFiles and a shared_ptr member Tls. ServiceStart sets it from access.Rules.Tls. I use shared ownership rather than a copy so that a reload reaches the object the server actually uses.

ServiceReload is the SIGHUP entry point. When TLS is off it does nothing. Otherwise it rereads the files and logs the result. A failure is logged, and the files already in use stay, so a half-written renewal cannot take the pages down. Open connections keep their old certificate. Whatever delivers SIGHUP still needs wiring to this hook. Tests should cover these cases: only one of TlsCertificate and TlsKey is set; the certificate is missing; the key is readable by every user; and the plain-HTTP password warning is not given when TLS is on.